When a run file's header claims more tests than a run can hold, opening it only says "The run file's count of tests does not match its size." That is misleading. A file whose size does fit should still be refused, but the message should say how many tests it claims and what the limit is. That way the instructor knows why the run cannot be loaded, and the notice is worded the same as the one shown when a run is saved.

Today DecodeRunFile reads the last index from the first four bytes. It rejects the file with a single size-mismatch message if that index is negative, at or above MaxRunEntries, or too large for the bytes that follow. A count over the limit is therefore reported as a size problem even when the file really holds that many entries. I'll check the limit first, on its own, and fail with "The run file holds N tests." followed by the same sentence EncodeRunFile already gives. To keep the two in step, that sentence moves into a small helper in an anonymous namespace, and the encoder uses it too. I build N as qint64(last) + 1 so a value near the top of qint32 cannot overflow. The size check keeps the negative case and the length comparison.

Order matters: a file claiming 40000 tests with only two entries must report the limit, not the size. The tests should cover the boundary (32767 tests read, 32768 refused) and check that refused files leave the caller's list untouched. They should also check that small counts with too few bytes still get the size message.